A TEXT entity's oblique angle (group code 51) is lost when its layout is read, so slanted single-line text is drawn upright. The text layout needs to carry that slant in degrees, positive leaning right, and show it as "oblique" in its description.

The dxfTextLayout struct has fields for fit length, paragraph mode, line spacing, frame and background, but nothing for a line's slant. The header comment lists the named properties and says which are written only when they differ from the usual value, such as "line spacing" when not 1. Group 51 on a TEXT entity is therefore probably ignored by the reader. I add a double oblique field that defaults to 0.0, meaning upright, and a comment entry explaining that a negative value leans left. Keeping it in degrees, as the file stores it, avoids converting units and keeps the printed value readable.

The reader that fills the layout from TEXT needs to copy group 51 into this field. The code that writes the description needs to print "oblique: N" only when the value is nonzero, like the other optional properties. I still need to check whether MTEXT has a matching slant. The test adds a TEXT with 51 set to 15 and expects "oblique: 15", while the existing plain TEXT entries should keep their unchanged output.